Running the app under the thread sanitizer gives false reports around closing the logger window and around the helper that runs a command in the background. When the database connection is closed on a side thread, the window's wait for it is not seen as synchronisation, so later use of that state looks like a race. We want clean sanitizer runs with the same behaviour: a bounded wait for the close, and fire-and-forget commands that return at once.

Today closeSessionBounded lends the grids back, then starts a QThread through QThread::create that closes IBDatabase_ and swallows any exception. It waits on that thread with a QDeadlineTimer of kDetachMs, calls db::TJobRunner::abandon if the wait times out, and deletes the thread. The logic is right, but a QThread's wait is invisible to the thread sanitizer. The sanitizer never learns that the close happened before the window went on, so it flags accesses that are really ordered.

I will use a std::thread and a shared std::mutex with a condition_variable and a closed flag. The worker sets the flag under the lock and notifies. The window waits with wait_for and the same kDetachMs bound. The sanitizer understands that lock hand-off as a happens-before edge. When the close finishes in time I unlock and join, since the thread then only has to leave. When the wait times out, I detach the thread, because the hung server still holds the connection, and call abandon. The state is held by a shared_ptr so a detached worker never touches freed memory. The QDeadlineTimer and QThread includes go.

For the same reason, TExecOnceThread, which deleted itself through deleteLater on finished, becomes a function ExecOnce that starts a detached std::thread. The call in bTraceStartClick follows, and QThread moves to the source file that still needs it. Its test should show that ExecOnce returns before a slow command ends, then that the output file appears with the expected content. The timeout path of the bounded close also deserves a test with a close that does not finish in time.